The streaming-VBO test that orphans at the front and then appends unsynchronised only checks our own bookkeeping and that glMapBufferRange was called once. It never asks the GL driver what it actually has mapped. If the access flags or the mapped range drift from our intent (no sync, invalidated range, explicit flush, rest of the buffer), the test still passes. I want it to catch that.

At the moment the test records calls and checks vbo.vertices->map_offset and the last entry in vbo.calls. These are all values the streaming code writes about itself. A wrong flag passed to glMapBufferRange would go unnoticed. For example, it could drop GL_MAP_UNSYNCHRONIZED_BIT or GL_MAP_FLUSH_EXPLICIT_BIT, or map the wrong length. The later glFlushMappedBufferRange count would not catch it either. The check that matters is the driver's view of the buffer while it is mapped, before flush() unmaps it.

So, after the append and before vbo.flush(), I bind the vertex buffer with OGL_bind_vbo and query GL_BUFFER_ACCESS_FLAGS through glExt. I query GL_BUFFER_MAP_OFFSET and GL_BUFFER_MAP_LENGTH with plain glGetBufferParameteriv. I compare the flags to write, invalidate-range, flush-explicit and unsynchronised. The offset should be 6 * 6 * 4, and the length should be 0x20000 minus that, which is the whole rest of the buffer. The outputs start as sentinels, 0 and -1, so a failed query shows up as a mismatch. Rebinding might disturb the GL state the stream relies on, so that needs a look. So does whether the access-flags query has to go through the extension loader in every supported context.